The source tree is formatted inconsistently. Some function signatures, calls and initializer lists are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Long array initializers in the tests are packed several items to a line. `using` declarations are not in alphabetical order. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry no unrelated whitespace noise and reviewers do not have to argue about layout.

In the memory scanner source, the signatures of `scanWithRejectedEnd` and `scanIndexable` are each split across two lines. The `validate_utf8` call inside the `tailInvalid` expression is also wrapped. The block of `using morvane::scanner::...` declarations lists `indexedLength` before `incompleteCharacterLength`, so it is out of alphabetical order. None of this is a defect. It is what a narrower column limit left behind, and the code now needs to settle on a wider one.

I will reformat mechanically rather than edit by hand, so that every file follows the same rules. The wider limit lets these signatures and the `tailInvalid` call join onto single lines, and sorting the using-declarations puts `incompleteCharacterLength` ahead of `indexedLength`. The same pass touches other files. Test array initializers such as the guard-page inputs and the random-text pieces go to one element per line. An empty anonymous namespace collapses onto one line. A short `operator==` body becomes a one-liner. A header constant and a lambda-taking call are rewrapped. I will not reflow comments by hand, and I will not rename anything.

The risk is changing meaning by accident, so I need to check that no token moves. In `tailInvalid`, the `||` and `&&` grouping and the `end - cut` length must stay exactly as they are. The `kHeaderBytes` arithmetic must keep the same operator order. String literals in the tests must keep their escapes, and no commas may be added or dropped; a missing comma between two literals would silently concatenate them. No new test is needed. The existing scanner tests, including the guarded-page and reference comparisons, should pass unchanged, and that is what shows the reformat kept behaviour the same.